The Win32/MFC compatibility layer for image lists carries entry points that nothing in the application uses. These are adding a bitmap strip with a separate mask bitmap (both the free function and the matching CImageList::Add overload) and querying the icon size. Related headers also carry unused icon-add and safe-handle helpers. Every such shim is surface that has to be kept correct and maintained. The wanted outcome is a smaller image-list layer that keeps only the operations the program actually calls, with no change in behaviour for those.

Today ImageList_Add converts the image and an optional mask bitmap through qv::ToQImage and checks that their sizes match. It then feeds the strip to AddStrip with a predicate that treats white mask pixels as transparent. CImageList::Add(CBitmap*, CBitmap*) unwraps the two m_hObject handles and forwards to it. ImageList_GetIconSize just copies list->cx and list->cy out. As far as I can tell none of these has a caller. The same cleanup is trimming other unused shims, such as the edit helpers and menu functions like InsertMenuA, DeleteMenu and EnableMenuItem. So the goal is to shrink the emulated API to what is used rather than to fix a defect.

I'm deleting the functions outright instead of keeping them behind a flag or marking them unused. A dead shim that compiles still implies a behaviour contract nobody checks. Here that contract includes details like what white in the mask means and what a size mismatch does. ImageList_AddMasked, ImageList_Create, ImageList_Destroy, ImageList_GetImageCount, ImageList_Draw and the COLORREF overload of CImageList::Add all stay. AddStrip is still used by AddMasked, so it remains. The header has to lose the declarations and comment for ImageList_Add and ImageList_GetIconSize. It should also drop the inline ImageList_AddIcon, the HICON CImageList::Add and GetSafeHandle, since nothing uses them either.

The main risk is a caller I've missed, including in code built only on some configurations. A full build of every target is the real check, and a search for the removed names is worth doing. ImageList_ReplaceIcon stays declared, so it should still be checked for callers. Existing tests of the masked-add and draw paths should keep passing unchanged. Any tests that exercised the mask-bitmap add or the icon-size query would need to go with those functions.